Every REST answer already carries no-store and Vary: Origin, but nothing stops a browser from guessing a different type for an answer or running an answer as a page of the API's origin. A task result is served under whatever type its uploader named, text/html included, and an extension's reply is passed on byte for byte. So an opened result could script against the API, for example to read the instance list. Every answer should refuse type sniffing and open only sandboxed, while JSON keeps displaying and downloads stay byte for byte.

The CORS wrapper, withCORS, already sets Cache-Control: no-store and Vary: Origin on every exchange, before it decides whether to serve. That is one place that covers routes, the hub's relayed replies, the task API, the multiplexer and the refusals alike. Setting X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox right beside those two headers reaches every answer the same way. The other choice is to add headers only on result downloads. That would miss extension replies and any future route. A sandbox CSP runs a document with an opaque origin and no script, yet JSON and raw downloads are unaffected.

In this test file I extend the existing every-answer case. The table runs before and after an instance connects, and I expect both new headers on each answer, successes and errors alike. I also rename the test so it says what it now pins down. The task handler tests probably need their own check that results and input parts carry these headers and keep their stored type and bytes.